The shared test helper that runs an entry's argument checks through the gateway only asks the gate afterwards whether it ended up refused. It never looks at what each check itself returns. Entries probably branch on that return, so a check that records a refusal but still reports success would pass the helper while the entry carries on with a bad argument. I want the helper to require that every check it drives reports failure directly. I also want the helper and its comments to be shorter and easier to follow, with the same calls refused in the same order.

Today `expectArgumentChecks` first confirms that the `good` call succeeds. It then builds a list of bad calls. For each one, the `expect` lambda makes a `gateway::Gate` for the plug-in, runs a check on it, asserts `gate.refused()`, and saves the gate's id and message. The bad calls are one result too many, then argument counts of 0, n − 1 and n + 1. After that, each argument in turn gets a single-precision value, a three-dimensional array, a matrix one column short when `columns` is set, and finally either an empty matrix (for value arguments) or one with 2^31 columns. `expectRefused` then checks the plug-in against those ids and messages.

The weak spot is that `refused()` reports the gate's state, not the answer the check gave. An entry probably tests that answer and returns early when it is false. If a check ever sets the refused state but still answers true, or the other way round, the helper would still pass. So each check lambda should return the gate's result, and `expect` should assert `EXPECT_FALSE(check(gate))`, keeping the same failure message. I could assert both the return and `refused()`, but the return is what the entries act on, and the id and message read afterwards already show the gate recorded something. Before relying on this I need to confirm that `outputs`, `inputs`, `realDoubleMatrix`, `columnsAtLeast`, `notEmpty` and `size32` all return a bool that means the argument passes. If any of them returns void, the lambdas will not compile.

While I am in this helper, I want to make the per-argument loop tighter. The `with` lambda copies `good` for every bad call. Instead I'll keep one copy of the arguments per position, and have a small lambda that puts the bad array at position `i` and calls `expect`. Only position `i` ever changes inside that iteration, and `expect` takes its vector by value, so each stored call still differs from `good` in just one place. I'll loop over `s.arguments.size()` with a `std::size_t` index, which removes the casts on indexing, and compute the 1-based position `at` once. The last case becomes one call that picks `empty` or `wide` from `a.value` and applies `notEmpty` or `size32` to match. This replaces the two branches that did nearly the same thing. `rows` and `cols` still exist only as places for `size32` to write into. I'll move them up to just before the columns check.

Some details need care. The too-few-columns array comes from `narrow.back()`. The lambda reads it through a reference capture, but `expect` runs the check right away, before anything else is pushed, so it sees the right array. `narrow` also keeps every such array alive until `expectRefused` runs, which the stored raw pointers need. `zeros(1, a.leastColumns - 1)` assumes `leastColumns` is at least 1 whenever `columns` is set, and that is not changing. The order of the stored calls does not change either, so what `expectRefused` sees stays the same.

The comments above `Argument`, `Signature` and the helper can say the same things in fewer words. They should still list every bad call the helper makes and still point to the gateway's own suite for the exact wording.

Every plug-in suite that already uses `expectArgumentChecks` is the test. Each one should still pass, now with each check's return value pinned to false for every bad call. Running them will show whether any gate method gives an answer that disagrees with its refused state.